The product screens build their SQL by pasting values into the statement text. A name, unit or detail is quoted by hand, and price is written out as literal text. If a product's text contains a quote or other unusual characters, the statement can break or store the wrong thing. A price too large for the column is not caught before the write. I want product reads and saves to pass every value to the database separately from the statement. An out-of-range price should make the save fail cleanly, without touching the table, as the sale, stock and sender screens are being changed to do.

Today `ProductReader::load` splices the id into "Select * from Product where ID=%1". `ProductWriter::saveNew` and `saveEdit` fill eight or nine `%n` slots. Text fields go through `SqlStr`, flags come from `flag()` as the quoted literals '1' and '0', container ids go through `QString::number`, and the price goes through `p.price.toSqlText()`. The statement's correctness depends on each of those helpers formatting its value exactly right for the SQL dialect. Free text typed by a user is the weakest part. Nothing checks the price before it reaches the database, so an oversized value only shows up as a failed or truncated write.

The sale, stock and sender writers are moving to the bound-statement layer in `datastore/boundstatement.h`. I'll do the same here. `load` and `all` switch to `OpenBound`. The `saveNew` insert goes through `InsertBoundAndGetID`, the `saveEdit` update goes through `ExecuteBoundAffected`, and the follow-up container reset goes through `ExecuteBound`. Placeholders replace every `%n`, and the values go in as a `QVariant` list. That lets me drop `using mDatabase::SqlStr`. Escaping the text more carefully in place would keep the fragile formatting path alive and would make this file differ from its siblings. `all()` has no parameters, so it simply calls `OpenBound` without a list.

`flag()` has to change with this. Once the value is bound, the quotes from the old literal would be stored as part of the string. It now returns the bare "1" or "0". The status column keeps its inverted meaning through `flag(!p.suspended)`. The price is bound as `QVariant::fromValue(p.price)`, as the sale and stock writers do with their `money()` helper. The bound layer is then responsible for converting a `Currency`, and I should confirm it handles that type and doesn't fall back to a string. The expression `p.isContainer ? 0 : p.containerId` keeps its meaning, but it now yields a number instead of text.

For the range check, I'll call `mDatabase::AmountsInRange({p.price})` first in both writers. `saveNew` then returns 0, which callers already treat as "no id". `saveEdit` returns false before it opens the `Transaction`, so a rejected price never starts or rolls back anything. I'm including `datastore/prompt.h`, as the sale writer does. The range check probably reports to the user through it, but I still need to look at how `AmountsInRange` reports before I rely on that. The existing logic that clears `ContainerID` on dependents when a product stops being a container or is suspended stays inside the same transaction, bound on `p.id`.

Edge cases: the name is still trimmed before binding and the unit and detail are not, which matches the old behaviour. The update text gets a space after each comma, which doesn't matter to the database. Any caller or report that compared stored flag values against quoted text needs a look, though the stored value should come out the same.

A test should save a product whose name, unit and detail contain single quotes and percent signs, reload it through `load`, and compare every field, including the price and both flags. It should also save a price beyond the allowed range and check that `saveNew` returns 0, `saveEdit` returns false, and the row is unchanged. A final case should turn a container product into a plain one and confirm that dependent rows end with `ContainerID` 0 after the commit.